Today the main window drops edits without asking. New, Open, Import, Quit and closing the window all throw away whatever was typed into the body or the two name fields, with no warning. The title also never shows which file is open or whether it has unsaved changes. The editor should behave like other document editors. The title should name the current file and mark unsaved changes. Any command that would lose edits should first offer Save, Discard or Cancel. If a save is cancelled or fails, the edits must be kept. Losing a long text to a stray Ctrl+Q is easy now, and it shouldn't be.

At the moment the constructor sets a fixed window title, "Ziza Zedove viz id83(+)", and the title never changes afterwards. MnuNouveau_Click, MunOuvrir_Click and MnuImporter_Click pass straight to DocumentCommands. MnuQuitter_Click calls close(), and its comment says plainly that nothing is asked and nothing is saved. closeEvent only stops a read in progress and then quits. Nothing tracks whether the body, txtNomprog or TxtNomFic differ from what is on disk, so there is nothing that could trigger a question.

I want one dirty flag, and Qt already provides one. windowModified together with a "[*]" placeholder in the title shows a star while the flag is set. I will use it instead of keeping a separate bool, so the title and the flag cannot disagree. Setting the flag is the window's job: textChanged on all three fields sets it. Clearing it is the commands' job, because they know when the fields match the file again: after nouveau, after a full read, and after a successful enregistrer or enregistrerSous. I will add isModified and setModified to DocumentFields, with default bodies that do nothing, so other implementations keep working. The title is rebuilt from cheminFichier after every command, as "name[*] - title", or as the plain title with "[*]" when there is no file yet. compile() also has to refresh the title, because the save it runs may give the document a name.

The question goes through Messages as askSaveChanges, returning Save, Discard or Cancel. Its default answer is Cancel, so any implementation that cannot ask a user keeps the text. QtMessages builds a QMessageBox with Save as the default button and Cancel as the escape button. A guard, mayDropChanges, runs the question. On Save it calls enregistrer, which falls back to Save As for a new text, and only lets the command continue if the result is Saved. A Save As that is cancelled or fails leaves the edits in place.

Some edge cases need care. While a read is in progress, New, Open and Import should do nothing rather than ask, so I check isReading first. Closing during a read still just stops it. A partly read body never clears the flag, because fully-read is the only path that calls setModified(false). A later New therefore asks, which is correct: saving a truncated text over the file would cut it short. Closing while the window is busy (m_disabledCount > 0, for example during a compile, a save or About) should be ignored rather than interrupt the work with a dialog. Quit goes through close(), so the question is asked once whichever way the user leaves. Enregistrer and EnregistrerSous themselves need no guard.

Tests that check the title need to change. With the "[*]" placeholder, windowTitle() now returns the placeholder text, while the platform window title shows the clean string. So startState should compare windowHandle()->title(). The existing tests that type text and then trigger New, Open or a shortcut have to supply a Discard answer. quitEndsAtOnce should stop typing first and assert that no question was asked.

New tests should pin down several things. Each edit source sets the star. New, read and save each clear it. Cancel keeps the text and leaves the window open. Discard proceeds. Save that succeeds proceeds, and Save whose Save As is cancelled does not. A close while busy is ignored without any question. The question text names the file, or says "the new text" when there is no file.